The control center and the settings dialog each carry their own copy of how settings panels are hosted. Both track registered panels, map tabs to panel names, follow changes made by other programs, apply under the store's writer lock, and report errors, restart notices and the discard question. Two copies drift apart, and a fix in one is easily missed in the other. Both hosts should share one behaviour for these steps while keeping their own layouts and animations. What users see should not change: the same messages, the same prompts, and edits kept pending while another program holds the store.

Today ZelControlCenter keeps its own `mPanels` list, a `QSignalMapper` that turns a tab click into `onPanelClicked` with the panel's name, and a `ZelSettingsWatcher` built on the application's `QSettings`. `registerSettingsPanel` puts the tab into `verticalLayout_6` and the button group and the panel into `verticalLayout_7`. Before that placement it connects `stateChanged` and `destroyed`; after it, it calls `initializeWidget` and hands the panel to the guide. `on_applyButton_clicked` takes a `ZelSettingsLock` with the interactive timeout and shows the busy text if that fails. Otherwise it asks the watcher to look, notes the guide's restart sentence, applies, collects distinct `applyError` texts, and acknowledges. It then shows either the "could not be saved; still pending" message or the restart notice. `discardModifications`, `onStoreChanged`, `showMessage` and `mapPanelNames` complete the set. The settings dialog's header declares the same members: `mPanels`, `mSignalMapper`, `mWatcher`, `mapPanelNames`, `onStoreChanged` and `showMessage`. That duplication is what needs to go.

I want one helper object, owned by each host, that holds the panel list and all of this workflow. Each host keeps only what is truly its own: where a tab and a panel go in its widgets. So add and remove take a callback that receives the tab, which may be null, and place or detach it. The helper does the bookkeeping around that. I could have pushed the logic into a common base class, but the control center is a `QWidget` side panel and the dialog is a `QDialog`. Composition fits both hosts and keeps the layout code where the layouts live. The helper gets the application for the store and lock, and the context string "ZelControlCenter". My guess is that the context serves as the translation context, so the existing message translations still resolve. That needs confirming.

Once the helper exists, the control center mostly forwards to it. `hasModifications` asks the helper. `applyModifications` applies the panels and drops the collected errors, as it did before. The apply button calls the helper's apply and refreshes state unless the result is Busy, which matches the old early return when the lock is held. Reset resets all panels. `onStateChanged` becomes a refresh, and `enableSettingsGuide` hands the guide to the helper instead of adding panels one by one. The helper's panel-chosen signal drives `onPanelClicked`. Its store-changed signal is forwarded as our own `storeChanged`, so outside listeners still hear about it.

Other code also reads `mPanels` or calls `discardModifications`: `openMenu`, `openSettingsPanel`, `onPanelClicked`, `eventFilter` and `orderPaneFocus`. They switch to the helper's panel list, its initialize-all call and its discard. The header loses the mapper, the watcher and the old private methods, and gains `mFlow`; the source file loses the `kButtonClass` constant. The settings dialog gets the same treatment.

Some edge cases need care. `registerSettingsPanel` used to bail out only on a null panel. Now it bails out whenever the helper declines the add, so a second registration of the same panel is probably refused too. The placement callback should run before `initializeWidget` and the guide addition, as the old order did; I need to check the helper keeps that. `changeEvent` no longer queues the tab-name remap, so the helper must refresh its mapping after panels rename themselves on a language change. In the destructor, `mGuide` is deleted while the helper, a child of this object, still points to it. The helper must not touch the guide after that. Panels destroyed without being unregistered must still drop out of the list.

Tests should pin down the following. A held lock leaves edits pending and shows the busy text. Apply errors produce the pending message, listing each distinct error once. The restart notice appears when needed. Declining the discard prompt keeps the menu open. A tab click still reaches its panel after a language change. A store change from outside updates the panels and re-emits `storeChanged`. Destroying a panel without unregistering it leaves no dangling entry behind.